When the doping entry boxes are incomplete or unusable, the spoken announcement after a doping action still reads out the Fermi level left in Text2 from earlier. That misleads users of the screen reader. When the doping entry is not usable, that announcement should say nothing.

Today Form1 builds its scene facts by passing the model, whether timer1 is active and whether Check1 is on to FactsOf. PageRuntime does the same in Dispatch and in Scene. Nothing in those facts records whether the doping boxes currently hold something usable. The Doping announcement works only from the Text2 string, so it speaks "Fermi level set to …" from a stale value. The one place that knows whether the entry is complete is SetDopingEntryComplete.

I will have SetDopingEntryComplete record its flag in a new dopingUsable_ member on both runtimes. The member defaults to true, so behaviour is unchanged until a box reports incomplete. Every FactsOf call gets this flag as an extra argument, and SceneFacts carries it as a dopingUsable field. I keep it out of the Text2 parsing because Text2 itself still looks valid.

Other things need updating too. The aggregate initialisers in the tests need the extra field. FactsOf and Announce need a look, so that Announce returns an empty string for Doping when dopingUsable is false. A test should pin that a valid-looking Text2 with dopingUsable false gives "".